Several sources do not match the project's formatting style. Wrapped calls and initializer lists break where the formatter would not, and include lists are out of alphabetical order. The code should match the formatter's output so that checks pass and later changes carry no noise.

In the user-selection dialog test, the DialogAnswer lambda that clicks cancelButton is laid out as a braced body spread over several lines. At the project's configured column limit, the formatter would rather break after the first argument and keep the short lambda on one line, aligned under the opening parenthesis. Nothing about behaviour changes. The test still builds a USelDialog, answers the uselDialog modal by clicking cancel, and expects the dialog to be finished with a false result.

I am bringing the whole tree into line at once, not editing files one at a time. That covers the USelDialogWidget initializer, the about-box HTML building, the running-program waits and install call, and the printing test's include order and pdftotext call. Doing it in one pass keeps later reviews free of format-only hunks. No new test is needed, since the existing tests should pass unchanged. What matters is that running the formatter afterwards reports no differences.